The family test only checks Markov candidates. The shapes and semi-Markov families can now be chosen too, so the test that every candidate is valid whatever the curves should cover all three. A broken fit in either new family would otherwise go unnoticed.

Today the test in FamilyChoice loops over Family::markov alone. It builds ChoiceOptions from a family and a thread count. Now that fitCandidate fits the shapes family through fitRows and the semi-Markov chain, and candidatesFor offers both, the loop should run over shapes, markov and semiMarkov. ChoiceOptions has gained models and background fields between family and threads, so the aggregate initialiser has to become {family, {}, {}, 1}. Empty models means the shapes family's usual shapes, and no background. I keep one thread because the test fits many trials.

The random data has no beds, so the semi-Markov candidate is fitted to the curves. That fit tabulates the chain at every step, which grows costly with the class count. n runs from 2 to 8, so I skip semi-Markov when n > 5. A few classes still exercise it. The test should pin down that every candidate of every family passes the validity checks, with the family name in the failure trace.